Squeezing a JPEG source is slower and uses more memory than it needs to. The JPEG reader hands the encoder nothing until the whole file has been decoded, so decoding and re-encoding never overlap, as they already do for TIFF strips. Large sources also keep their full raster in memory for the whole squeeze. I want JPEG colour rows encoded while the file still decodes. With `streamRows` set in the squeeze options, rows already encoded should be let go. In every case the output must be byte-for-byte what encoding the fully drawn raster gives, including for progressive, 4:4:4 and truncated files.

Today `DecodeJpeg` sizes the bitmap with `SetSize`, which whitens it first. It then reads scanlines one at a time into it, converting CMYK rows where needed, and publishes nothing. `TEncoderSink` can already encode an announced raster on a second thread while a stage runs, so it has the machinery. The JPEG stage just never announces anything, and the encoder only starts once decoding ends. Even where rows are announced, the sink keeps the whole raster alive until `Take`.

For the JPEG side I open a `TRowFeedScope` on colour rasters only. Dithered gray output is a palette bitmap and not a 24-bit raster the encoder could take as it stands. I publish every 64 scanlines. Because the library writes every colour row itself, I can switch colour rasters to `SetSizeForOverwrite`. Any rows it never reaches, as in a cut-off file, get whitened after the read loop. Those rows must hold their final pixels before the feed completes, or a consumer would see garbage. I'd rather hand rows on from the decoder than re-scan a finished bitmap, because overlapping decode with encode is the whole point.

For streaming, the sink asks the fed bitmap to `StreamRows` with a window of at least 64 rows or 4 MiB of rows, whichever is larger. This applies only to 24-bit rasters. A 32-bit bitmap is announced but never streamed, so the held picture keeps its raster. The awkward case is a reader that announces rows as final that drawing later changes, such as a PNG whose `tRNS` chunk follows `IDAT`. Today `Take` notices that the encoded pixels aren't the working raster's and re-encodes the whole thing. When rows were streamed that memory is gone, so instead `Take` throws a private `TStreamedRowsLost`, and the squeeze presumably has to catch it and run again without streaming. That caller still needs a look. If the thread can't be started, the sink must call `EndConsuming` on the raster so the filler isn't left blocked on a window, and clear the streamed flag. I also note the extra memory need for the band and buffers.

When streaming succeeds, the held picture should carry the encoded bytes shared with the display picture rather than a raster. There is nothing left to hold.

The tests should pin down several things. For each JPEG variant (baseline, progressive, 4:4:4, cut to two thirds), a row spy must see that a feed was announced, and must receive exactly as many rows as the drawn bitmap has, each equal to the drawn scanline. Squeezing at quality 50 must give the same bytes as encoding the drawn raster, and the returned size must match that length. I repeat this over several passes to catch ordering races between the two threads. A second test covers streaming with a tall 701×4003 image as JPEG, PNG and PPM. It is tall enough to exceed the band the reader may run ahead. It also covers a 32-bit BMP and a late-`tRNS` PNG. Each must match the whole-raster bytes. The held picture must have no bitmap and share data with the display exactly when the file streams.

Separately, the bitmap tests should confirm that the filler never runs more than the window ahead of released rows. They should also confirm that released pages read zero, and that a consumer stopping early still lets the filler finish.